Quartiles of a vector and of a matrix region should follow one rule and agree. Today the vector version lacks the matrix's equal-neighbour guard, so equal infinite neighbours give NaN instead of infinity. Vectors and matrices should return identical results.

Both TMatrix::Quartiles and TVectorBase::Quartiles sort their values and then compute each quartile with their own copy of one rule. The rule takes position (N + 1) times P, uses its integer part K clamped to 1..N-1 (dropping the fraction when clamped), and interpolates between the K-th and (K+1)-th smallest values. The copies have drifted apart. The matrix version uses std::trunc and returns Lo when Lo == Hi. The vector version uses std::floor and only skips interpolation when F is zero. For two equal infinite neighbours and a nonzero F, the vector version computes Inf + (Inf − Inf)·F, which is NaN. Since Pos is never negative for these P values, trunc and floor agree, so the equal-neighbour check is the real difference.

Instead of patching the vector copy, I'll move the rule into a single helper template, QuartileOfSorted, next to the other shared statistics helpers. It is templated on the element type and converts each value to double, so the vector's element types keep working. Both callers handle N == 1 before the lambda runs, and the helper documents that it needs N ≥ 2. A test should check that a vector holding repeated infinities gives infinite quartiles, not NaN. It should also check that a vector and a matrix holding the same data produce the same Q1, Q2 and Q3, including the clamped cases at small N.